The serial assistant's main window only shows received bytes as ANSI text and sends the typed text as is. Anyone debugging a device protocol also needs these, as they find them in comparable tools: a hex view of received data with packets split by a quiet gap, optional time stamps, sending typed hex bytes, an optional line ending on each send, running receive/send byte counts with a way to reset them, and a "记录到文件" option that saves the raw received bytes to a file. Without these the tool is of little use for binary protocols.

Right now the dialog's data exchange covers the port settings, the send text, the clear-after-send box, the interval and the cyclic-send box. ReadControls wraps UpdateData(TRUE) and records whether the controls were refused, so a bad interval stops the exchange. Received text passes through a CReceiveTextDecoder member that joins ANSI characters split across chunks. There is nowhere to keep hex, time-stamp, line-ending or logging choices.

I want each option's logic in a class of its own, with the dialog doing only the wiring. A CReceiveFormatter replaces the decoder and adds hex and time stamps. ComposeSendBytes handles hex send and the line ending. CSessionLog writes the file. The handlers live in a separate options source file so the main dialog file stays readable. In this file I add six members: m_bHexDisplay, m_bTimestamps, m_nPacketGap (starting at CReceiveFormatter::kDefaultPacketGap), m_bHexSend, m_bSendNewLine and m_bLogToFile. I initialise them in the constructor and exchange them after the original controls. The new control IDs go in the resource header, and the dialog template test lists the new controls after every original one.

Order inside DoDataExchange matters. The packet gap is the only field in the group that can be refused, so I exchange the five check boxes before it. A bad gap then still leaves the boxes read. ReadControls calls ApplyReceiveOptions after UpdateData, whatever the result, so the formatter always gets whatever the members hold. The hex-display and time-stamp boxes each get their own click handler. Each reads only its own box through a local CDataExchange and applies it, so a click works even while another field holds a refused entry. A full UpdateData would fail at that entry and drop the click. The log-to-file and clear-counts buttons need handlers too, so all four go into the message map.

Destruction needs care. Members go in reverse order of declaration, and I put the session log after the strings. It therefore closes first, with its file complete, before the strings, the port object and the list wrappers go. I update the destructor comment to say so.

Log write failures are found on the reading thread. The dialog reports them later, on its next refresh, after stopping the log, so no message box opens in the middle of a read.

Tests should pin down four things. A refused packet gap still leaves the check boxes read and applied. Clicking hex display or time stamps takes effect while the interval holds a bad entry. The new controls sit after the originals with their labels, including the counters starting at "接收：0" and "发送：0". Closing the dialog leaves a complete log file.